Each server-listing request on a node with many servers costs more than it should. The XML buffer starts from a small default on every call and is zero-filled, so a large listing is generated, found not to fit, and generated again. Repeated listings of a stable node should build the text once.

Today EnumerateServers runs `buffer.assign(size, '\0')` on the XmlBuffer() vector, starting from kInitialXmlSize on every request. When TELMO_MGMT_ServersToXMLStream reports that the text does not fit, it returns nonzero with `size` set to the needed length plus one. The loop then zero-fills a larger buffer and serializes the whole document again. A node's listing barely changes between requests, so a big node pays for two serializations and a full memset every time. The buffer's capacity survives across calls anyway, so I can reuse its current size.

I'll start `size` at the larger of kInitialXmlSize and `buffer.size()`, and only grow the buffer with resize, never shrink or clear it. Clearing is unnecessary because the serializer writes its own terminating NUL at `used()`. The buffer may still hold stale bytes past that point, but on success `size` becomes the text length, and the answer span is `min(size, buffer.size())`, so nothing stale gets out. The cost is that the buffer keeps the largest listing's footprint for good, which I accept. A test should list a large table, then a smaller one, then the large one again, and check that each answer matches its XML exactly with no leftover tail. It should also check that a listing bigger than the initial size still comes out whole.